Replicating members can't tell which workspace user runs a given peer, so the peer listing can only show keys, with no user behind them. Each member should tell the others which user runs it, and that should be kept in the saved status so it survives a restart until the peer says otherwise. This must not break members still running an older program that speaks only the original sync protocol and hello. Those must still be answered in the form they read, and must never be sent the user.

Today a member, once a connection is up, sends a hello made of its roots, its heads and, optionally, its address as JSON. The address sits at the end as an optional length-prefixed field, so an older hello without it still reads. The decoder accepts only `kHelloVersion`. It treats any trailing bytes as the address and requires that field to be non-empty and to fill the rest exactly. Neither the config nor the saved status of a member has any notion of the user. So the peer view can name keys but not the people behind them.

Appending the user after the address in the same hello won't work. The old decoder demands that the address length match the remaining bytes exactly, and an empty address can't be written at all. An old program would therefore refuse the hello outright. That leaves the user needing a new hello version and a new protocol name that both sides must agree on. The dialer offers the newer ALPN first and the old `kSyncAlpn` as a fallback. The router accepts both, newer first. When the connection comes up, the core records whether the named protocol was chosen on the Up event. The session then encodes its hello in whichever form that implies. A program that offers only the first protocol lands on it, gets the first-form hello, and never sees the user.

In the named form, address and user are always present and may each be empty, which is simpler than another optional tail. The decoder has to stay strict. The user must be valid UTF-8 without control characters (below 0x20 or 0x7f) and must be within a byte limit. No bytes may follow. The first form keeps its exact old rules: a non-empty address that consumes the rest. When the first form is encoded from a hello that has a user, the user is simply dropped. I add a `user` field to `Hello` and to `ReplicatorConfig`, and `encode_hello` takes a flag that picks the form.

On receiving a hello with a non-empty user, I write it into the status entry for that key under the core's lock and mark the status dirty only if it changed. An empty user leaves what was learnt before. A restart therefore keeps the last known user until the peer states a new one, and a peer on the old protocol never erases it. The status entry needs a `user` field persisted by whatever saves it, and that save path still needs a look. The `--peers` output that reads it probably needs wiring too.

The wire test should round-trip named hellos with and without a user. It should check that the first form drops the user and still starts with `kHelloVersion`. It should also refuse a set of bad cases: control characters, invalid UTF-8, overlong or truncated sequences, one byte over the limit, a cut hello, and a trailing byte. A user exactly at the limit must still be accepted.

The replicator test should give two members users containing a space and a non-ASCII character. Once they agree, each one's saved status should name the other's user. After a restart with no new contact, that should still hold. Finally, a hand-written handler that dials offering only the old ALPN should receive a first-version hello carrying the member's roots, and its connection should stay open.